The benchmark's verdicts on two targets are unreliable on a shared machine: "document method >= 0.75 x the encode floor" and "Ghostscript pass >= 0.95 x gs". Each verdict compares the best of three runs of one kind with the best of three runs of another, and those bests can come from different spells of machine speed. So the targets flip between met and not met with no real change. I want these ratios measured so that slow spells cancel out. I want more rounds, and the Ghostscript target checked on both the multi-page and one-page sets. The printout should show the figure and how much it varied.

Today the benchmark loops `kRounds` (a local constexpr of 3) times over several tools. It keeps the best `Run` or `PassRun` of each kind through `bestRun` and `bestPass`. The encode floor comes from a separate loop after the main one: it calls `encodeFloor(keep)` three times and takes the max. The targets then divide one best by another. For example, `passAcrobat.run.pagesPerSecond()` is checked against 0.75 times that floor, and `passGs` against 0.95 times `gs`. The Ghostscript target uses only the multi-page set, although single-page gs and pass runs are also taken.

The trouble is that a shared machine's speed drifts over minutes. The best gs run might land in a fast spell and the best pass run in a slower one, or the reverse. Then the ratio reflects the machine's timing, not the pass. The floor is worse still: it is measured entirely after all the Acrobat pass runs, so it and the document method never share a spell. Three rounds are also too few when a slow spell can cover a run of every kind.

My plan is to pair the runs. In each round I run gs directly and then the Ghostscript pass right after it, and record the ratio of the two. Likewise I compute the encode floor straight after each Acrobat pass, over the pages kept on round 0, and record pass rate divided by floor. For the one-page set I pair gs and the Ghostscript pass the same way, recording `direct.seconds / viaGs.run.seconds`. That is a per-file speed ratio, since both process the same files. The target then uses the median of each list, which tolerates one or two spoiled rounds better than the mean or the best. I keep feeding the best-of values into `bestRun` and `bestPass` so the printed speeds and the other targets work as before. The floor still ends up as the max over rounds, for printing. I considered simply raising the round count and keeping best-versus-best, but that does not address spells being mismatched. I move `kRounds` to a file-level constant of 5 so the header line can print it instead of the hard-coded 3.

One edge case concerns `keep`. It is passed only on round 0, so later rounds encode the same kept pages rather than fresh ones. That is fine, because the floor measures encoding and not the pages themselves. On round 0 the floor must run after the Acrobat pass has written into `keep`, which the ordering guarantees. The median index `size()/2` is safe because each list has exactly `kRounds` entries, never zero. With an odd count it is the true middle. The spread helper takes its vector by value, so sorting does not disturb the stored order.

Other changes follow. The targets header should say that ratios are medians of per-round pairs. Each of the two lines should print the median together with the lowest and highest round value, so a reader can see how noisy it was. The Ghostscript line should require both the multi-page and one-page medians to reach 0.95. The includes need `<algorithm>` for sort and max and `<array>` for the three-value result. The other targets — the 1.6 x one-page figure, the GflAx comparisons, the event-loop gap and the memory peak — stay on best-of figures. Running the extra pairs makes the benchmark longer, which I accept.

To check it, I would confirm that each ratio vector holds `kRounds` values. I would confirm that the spread returns median, minimum and maximum in that order, and that the met/not-met decision uses the median. On a deliberately loaded machine, the reported medians should move much less between invocations than the old best-versus-best ratios did.